When no screen will take the gamma formula, as on a desktop that cannot set gamma, the comfort veil still softens the screens. Yet the menu bar status reads "Protection off" beside a comfort switch that reads On. That contradicts itself and misleads users. While the veil is actually tinting a screen in the formula's place, the status should say "Partial protection". It should go back to "Protection off" when the veil stops.

Today ProtectionStatus::title() decides between "Protection off" and "Partial protection" only from activeCount(). That counts dithering, PWM and uniformity. Once every screen refuses its formula and the dithering and uniformity protections are off, the count is zero and the title says "Protection off", even though the veil is tinting the screens. The status needs to know whether the veil is standing in. That means the veil shows a visible panel while no screen takes the formula (PwmDimmingActs::aScreenTakesFormula()). I'll keep this out of activeCount(). That way "Eye Comfort: Active" and the "N of M" count line stay about real protections, and only the off/partial wording changes.

The harder part is notification. Nothing tells the status when the veil's panels appear or hide. The veil controller therefore needs a tints() query and a signal that fires only when that answer flips. It should be checked after applyState, removeAllWindows and hideAllWindows. A back-end might also answer later whether a screen took its formula, so I'll listen for that signal too, if the displays object has it. The status should emit changed() only on a real flip. The test should pin down several things: turning the veil on with peripheral softening triggers a redraw, the comfort label reads "On", the popover and sidebar both say "Partial protection", the logo opacity stays 1.0, and disabling the veil brings back "Protection off".